When the controller refuses a request with a Modbus exception, the status line should say so: the exchange's usual outcome wording, followed by the protocol-violation note and the exception code. Today, after a full poll tick, the line shows only the outcome, and the refusal is not reported.

Today the decoder writes the exception note into lbl_sys_mes itself, appending to whatever text is already there. Elsewhere the tick's status report writes the status line too. In a whole tick the outcome text probably lands last and replaces the note. That fits the reception test, which expects only StatusLineText(outcome, 1) even for exception answers. Having two writers for one label is the cause. So I am making the exchange report carry the exception code and having the presenter build the line once. The decoder then leaves exceptions alone, like write answers and other functions. I am not patching the order of the writes or keeping a side copy of notes in Tool.

The reception test should pin the combined text. The expected line is the outcome words, plus the note and code when the decoded answer is longer than two bytes and its function byte has 0x80 set. Otherwise nothing is appended. That case covers short or empty decoded answers. The note text should come from the shared constant so the test and the presenter cannot drift apart.